Several beat scores don't sound the way their genres are played. Lines that are meant to swing, such as the reggae hats, the broken shuffle and the funky hats, come out perfectly straight. Four-floor kicks under a backbeat hit at full accent on every beat, and a number of backbeat snares sit softer than the kick they answer. A genre that swings should swing every one of its instruments together. House-style kicks should lean on one and three. Backbeat snares should land at full weight. Otherwise the generated motion follows a flat, mechanical version of each groove.

Right now each `Line` carries its own `swing`, and `add_line` adds it only to odd sixteenth steps (`i % 2 == 1`), the "e" and the "a". That is sixteenth swing, and it only does anything if the line has onsets on odd steps. The reggae_one_drop hat (swing 8), the reggae_rockers hat (6), the funky_syncopated hat (5) and the broken_shuffle hat and kick (6) are all written as "x.x.x.x." or similar. Every onset they have falls on an even step, so the swing value is silently ignored and the lines play straight. The broken_shuffle rim does have odd-step onsets, so its sixteenth swing is real and should stay.

These genres swing their eighth notes, and sixteenth swing is the wrong tool for that. Moving those lines onto a sixteenth swing would also be wrong, because only one lane would lean. A kick or rim on the same "and" would then flam against it. So I'm adding a per-genre table, `kEighthSwing`, and a lookup, `eighth_swing`. In `add_line`, any onset whose place in the bar, taken mod one beat (`kBeat` = 64 pips), is exactly half a beat gets delayed by that genre's amount in every lane. Per-line `swing` and `shift` still stack on top. The values are 10 for reggae_one_drop and broken_shuffle, which are close to triplet feel (a triplet "and" would sit about 10.67 late). Reggae_rockers gets 8 and funky_syncopated gets 6. Once the table covers them, the dead per-line swing values on those hat and kick lines come out.

The test is an exact floating-point comparison, `fmod(place, kBeat) == kBeat / 2.0`. That is fine for sixteen-step bars, because step is 16 and place 32, 96, 160 and 224 are exact. For twelve- or three-step bars, place never lands on 32 within a beat, so triplet lines like afro_cross are untouched, which is what I want. A delay of up to 10 on place 224 stays inside the bar, and the existing wrap through `fmod(pip + period, period)` still covers negative shifts. Onsets on the beat are never moved. Backbeat snares on two and four therefore stay at their exact pips, and probably other code relies on them being exactly there.

The second part is velocities. Under a backbeat, the four-floor kick is played accented on one and three and lighter on two and four. I'm rewriting those kicks from "X...X...X...X..." to "X...x...X...x..." across the house, garage, techno, trance, disco, psy, clave and similar genres. The plain "four_floor" pulse and reggae_steppers keep even kicks, since neither fits that reading. Jersey_five and broken_push each had a full kick on beat four of bar two, step 12, and those drop to 'x' to match. Where the snare was 'x' (0.75) under a full kick, as in techno_drive, techno_polymeter, trance, funky_toms, afro_cross and the psy genres, the backbeat is raised to 'X'. Snares written soft on purpose ('o', as in techno_toms) stay soft.

I'm also adding a header note on eighth swing, plus a comment above house_classic explaining the kick accent, so the per-line `swing` isn't mistaken for the way to swing eighths again.

Tests should pin down four things. In reggae_one_drop, hat onsets on the "and" land at 32 + 10 pips into the beat, and the beat onsets stay put. Every lane of a swung genre shares the delay, while a genre outside the table produces the same pips as before. A broken_shuffle rim on an odd step still gets only its sixteenth swing of 6. In house_classic, kicks on beats two and four come out at 0.75 and beats one and three at 1.0, and techno_drive snares come out at full velocity. Since many genres' velocities move, any snapshot of generated onsets or of downstream motion tables will need regenerating and checking by ear.